The share and follow panels' buttons show nothing when no style sheet is loaded. They are flat, text-less buttons that only a style sheet turns into pictures, so without that sheet they render as blank rectangles. They also have no tool tip or accessible name, so screen readers and hover hints give users nothing. Each of these buttons should carry readable words of its own, such as "Share on Facebook" or "Follow by E-mail", and use them as its tool tip and accessible name. Themed pictures must still work, and the banner's close button should meet the same bar.

Today TellWidget::setupButton and JoinWidget::setupButton take only the button and an object name. They make the button flat, fix its size at 190 by 35 and set the name. Nothing sets text, tool tip or accessible name. The picture comes entirely from a style sheet keyed on the object name, so a bare run shows empty flat areas with no label. I want each setupButton to take a translated text as well. A small helper next to setDefaultIcon in the style helpers can set that string as the text, tool tip and accessible name in one place. I prefer that over reusing setDefaultIcon, because these buttons have no natural standard pixmap. A sheet whose picture already shows the words can hide the text with a transparent colour, and I'll note that in the helper's comment. The helper returns early on a null button.

Giving these buttons text has a knock-on effect. In the modal answerer's answerWith, every visible QPushButton with non-empty text is collected into visibleButtons. The panel buttons would then show up as if they were the dialog's own answers. I'll limit that collection to buttons whose parentWidget is the dialog itself. A panel still counts through its class name in visibleClasses. A button nested deeper inside the dialog's own layout widgets would also drop out, so that condition needs a look against the existing dialog tests.

The test should be data-driven over all five share buttons, all five follow buttons and AdsBarCloseButton in PromoAdsBar. Whether that close button already gets a tool tip and accessible name, probably through setDefaultIcon, needs checking. For each row the test finds the button by object name and grabs it into an image. It then checks that the button has text or an icon, and that the image holds more than one colour, so it is not blank. Last, it checks that the tool tip and accessible name are non-empty.